When a member who has left is settled, they drop out of the account lists in the accounting window. Today this raises the same exclamation warning as a member who vanished because the register changed. That wrongly suggests the register moved underneath the user. A settled member leaving is the expected outcome. It should be reported calmly as information, kept apart from real departures, which still get the warning.

Today `suit_le_registre` compares each combo entry with the current `comptes_à_lister()` and `comptes_asso_à_lister()`. The `parti` lambda collects every entry that is no longer listed into `partis`, and all of them go into one `style_boîte::exclamation` box saying they are no longer chosen and nothing will be carried to them. A departed member stays listed, with their text carrying `marque_parti`, only while `parti_à_solder` holds, meaning a nonzero `der_solde`. Once settled here, they disappear on the next pass. That trips the same alarm, even though the register has not changed.

I split the collected entries into `partis` and `soldés`. An entry counts as settled when its text ends with `marque_parti`, its number is at least 1 and below `premier_compte_asso`, and `parti_à_solder` on `données.table_adhérents[compte]` is now false. The bounds keep association accounts out and keep the table index in range. Settled entries get their own information box. The existing warning box stays for everything else. `parti_à_solder` currently sits in an anonymous namespace in another file, so it has to be exposed there. Whether a header declaration is also needed still needs a look. A test should settle a departed member and check that only the information box names them. It should also check that a member removed without being settled still gets the exclamation box.